The shared test helper that builds a complete cabinet record only lets a test pick the units. Any test that needs a full record of another cabinet type, or another orientation, has to build one and then patch text fields by hand, and several test files now carry their own small wrappers that do this. The full-record helper should take the same optional overrides (cabinet type, units, orientation) that the example base cabinet already accepts, so every test describes the cabinet it wants the same way. Each existing shop-standards test should keep checking exactly what it checks now.

Today `FullRecord(const char* units)` calls `ExampleBaseCabinet({.units = units})` and then fills every remaining field, such as `CompanyName`, `Reserved8` and `Reserved1`, so the record looks like a saved file. So `ExampleBaseCabinet` already takes an overrides struct, but `FullRecord` cuts it down to one string. The cabinet-standards tests work around this with `CabinetOf(orientation, type, units)`, which calls `FullRecord(units)` and then runs `SetText` on `Orientation` and `CabinetType`. Other test files repeat the same idea with a local `Example(units)` or a hand-filled `CabinetRecord{}`.

The fix is to let `FullRecord` take a `const CabinetOverrides&` that defaults to empty, and pass it straight to `ExampleBaseCabinet`. I prefer this to adding a second positional parameter for type, or a third for orientation. A row of bare `const char*` arguments is easy to put in the wrong order, and the overrides struct already names each field. Callers then write `FullRecord({.units = "F"})`, which reads the same as the `ExampleBaseCabinet` calls beside it. Designated initializers have to follow the order the members are declared in, so any call that sets more than one must list them in that order.

The signature change breaks every existing call. In this shop-standards test file each call passes only a units letter, "F", "D" or "M", so each one becomes `FullRecord({.units = ...})` and nothing else changes. That covers the direct `open(...)` calls and the local `CabinetRecord` variables such as `standards`, `wide` and `read`, the first two of which are then tweaked before use. The save-logic tests get the same treatment. In the cabinet-standards tests, `CabinetOf` shrinks to a single call that passes `.type` and `.units`. Its orientation argument goes away, which probably means `ExampleBaseCabinet` works out orientation from the type, or those tests never relied on it. I still need to check that before trusting the overhead "OHM" case. The input-screen-box test can build through `ExampleBaseCabinet` with `.orientation` as well, and the loader's `Example` wrapper can go.

One edge case is that a record built through the overrides path must match, byte for byte, what the old path produced when only units were given. `ReturnWithoutEditsLeavesTheCabinetAsItWas` compares `cabinetBytes()` against `EncodeCabinetRecord(cabinet)` of that same record, so it will not catch drift between the two paths. In this file the values the tests read back, such as "34.5", "0.75" and "0.0625", come from the base record. They should not move, because the units reach `ExampleBaseCabinet` the same way as before.

There is nothing new to assert in this file. The right check is that every shop-standards test still passes unchanged after the switch: opening in each unit system, the enter chains, the construction-list switches, the length limits, save and refused save, the failed write, return, close, and the calculator button. If any of these changes result, the two ways of building a record were not equivalent. The default argument also allows a plain `FullRecord()` where the units do not matter. I will not rewrite existing calls to use it, since naming the units explicitly makes those tests clearer.

Before finishing, I will search the tests for any other `FullRecord("...")` calls that still pass a bare string, because those will no longer compile.